The export currently derives the header file's name from whatever data file the operator picks. It also writes the first field under both FILED0 and FIELD0, and lets the file name box take a full path's length. The header should always sit at the dialog's base path with ".ini". It should carry only FILED0 "SEQ". Typed file names should be held to the shorter limit, while a longer chosen path still stays whole.

Today ExportHeaderPath swaps the data file's extension for ".ini". It appends ".ini" when the data file has no extension or is itself an ".ini" file. OnOK, FillInformation and the file chooser all use it, so picking a different data file moves the header and updates the HEADERFILE entry. I want the header fixed at basePath_ + ".ini" in OnOK and FillInformation. The chooser then stops rewriting HEADERFILE. With no caller left, I drop ExportHeaderPath, its declaration and its table test. The spreadsheet and file tests set headerPath directly beside the data file. WriteExportFiles stops writing FIELD0, so the header comment lists only FILED0 "SEQ". The goldens probably need a look for that key.

In InitData the edit limit goes back from kPathMax to the file-name limit. A path set from ChooseFile can exceed that, so DoDataExchange widens the limit to fileName_'s length when loading, before DDX_Text. Otherwise the edit would cut it short. A test should check that the header lands at the base path and lacks FIELD0.